The test harness that launches the app cannot yet take a variable out of the inherited environment, and it cannot start the app from a chosen folder. The child always runs in the test's own working folder and keeps whatever variables the test process has. This means we cannot check that the preference store never ends up under the folder the app was started from when HOME is empty or relative, or when XDG_DATA_HOME is unset or relative. Launch options should cover both.

Today `environment_for` copies `environ` into a map, always drops WAYLAND_DISPLAY, and lays the overrides on top. `spawn` forks, wires up stdout and stderr, closes every descriptor from 3 up to 1023 except `keep_fd`, and calls `execvpe`. The child inherits the parent's working directory. An override can give a variable an empty value, but it cannot remove one. XDG_DATA_HOME is probably set in some environments the tests run in, and the new store test needs it gone so that the home fallback is really exercised.

I give `environment_for` a `removed` list with a default of empty and erase those keys after the overrides are applied. The LaunchOptions comment says "taken out of the environment after that", so removal wins over an override of the same key. I give `spawn` a `working_dir` path, also with an empty default. In the child, after the descriptors are closed and before exec, it calls `chdir`. If `chdir` fails, the child exits with 127, the same code used when exec fails. An empty path leaves the inherited directory alone. Both defaults keep every other caller behaving as before. `App::launch` then passes `options.unset_env` and `options.working_dir` through, and LaunchOptions needs the two new fields.

The test should launch with HOME empty or relative, and with XDG_DATA_HOME removed or relative. It should check that the store file lands under the account-home folder, or that loading is refused when there is no home at all. It should also check that nothing is ever written beneath the working folder.